The impulse tools (extending a PIR and running the adaptive PIR filter) overwrite the impulse samples in place, with no way back. An impulse document has no undo of its own, unlike impedance documents. Users need to be able to undo these edits, including getting back the document's earlier unsaved state.

Today the PIR filter command and the extend command change doc.impulse.samples directly and then call doc.SetModified(true). Nothing records the previous samples. So a wrong filter method or a bad length is permanent unless the user reloads the file. Impedance documents already receive an ImpedanceUndo through CurveDocumentServices. I follow that pattern with an undo object for impulses that keeps whole snapshots: the sample vector plus the modified flag as it was before the edit. Undo restores both, so undoing back to the loaded state also clears the unsaved mark. Storing full copies is simple and fits two coarse tools. I keep snapshots behind unique_ptr so that growing the stack never copies large vectors. Undo on an empty stack returns false and leaves the samples alone.

The command code copies the samples before the tool runs, and pushes only after the tool reports a change. That way a failed clean, or ExtendPir returning anything other than Changed, leaves no entry behind. The services struct gains an optional impulseUndo pointer, and a null pointer skips recording. The test runs extend and then filter, and should pin a depth of 2. After two undos it should check the original size of 4096 and a cleared modified flag.